When the history file has a damaged line, opening History currently moves the whole file aside, including entries that still read fine. Users lose good history because of one bad line. Only the lines that fail to read should be set aside, with the message still pointing at that file. The readable entries should stay in the history file.

Today a history file made of one good entry followed by a garbage line is treated as damaged as a whole. The test in WindowFiles writes both together and then expects the "history.jsonl.damaged-" file to hold the entire original content. That means the kept.flac entry leaves the live history just because a later line fails to parse. The loader probably reads line by line already, so it can tell which lines parse. The fix is to split the file instead of condemning all of it: the unreadable lines go to the aside file, and the readable lines are written back to data.history(). Leaving the bad line in place and skipping it quietly is the other choice, but then the message the user sees would point at nothing useful.

The test needs the good and bad parts as separate strings. It should pin down that the aside file holds exactly the damaged line, with its newline, and that data.history() now holds exactly the kept line plus its newline. The message must still name the aside path. I also need to check that the loader keeps the newline after each line it rewrites, and that the history window still shows the kept entry afterwards.